During a lesson, every request to the data server runs on the window's own thread. When the server is slow or away, the window freezes behind a busy cursor until the request times out. Learners should be able to keep working while the server catches up. Stop, the lesson's end, closing the window and a session's start should wait only a few seconds for the server. Whatever is still unsent should be left for the next session.

Right now CreateLesson sets the client's time-out limit to one and hooks its wait handler straight to ShowServerWait. That sets an override wait cursor and calls repaint(), because no event loop runs while the request blocks the GUI thread. The cause of the freeze is simply that the client lives on the window's thread. I'll have the window own a worker thread that takes over client_ once the lesson starts. The worker gets a poster that queues results back with QMetaObject::invokeMethod on a queued connection. The store is handed the worker and a bound, so it writes locally first and sends the server copy afterwards. Adjusting the time-out alone would not help, since the window would still block.

The header needs a worker_ member that ends before the client, and a server_bound_ with a kServerBoundMs default of 3000. A setter should clamp zero or negative values to 1 ms so tests can shorten the bound. With a worker present, ShowServerWait must skip the cursor and repaint. The destructor drains within the bound and reports what is left pending. Tests should use loopback peers, one that answers and one that stays silent, to check that the bound holds and that the posted results arrive.